The audio tests pick a folder's files out of the generated pack's audio asset list in more than one place. This test file has its own `Tracks` helper, which takes a prefix with a trailing slash and is also used for `mid/` and `mp3/`. It also has an inline `snd/` filter in `LoudestEffect`. Another test file has its own copy of the same filter. There should be one shared way to list the pack's files in a given folder, used by every audio test, so the filtering cannot drift between copies.

Right now `LoudestEffect` walks `AudioAssetNames()` and keeps the names whose prefix is `snd/`. This file's `Tracks(const char*)` does the same filtering for `mid/` and `mp3/`, and callers must remember the trailing slash. Another audio test file defines `NamesIn(const std::string&)` locally. That helper appends the slash itself and returns the matching names in the order `AudioAssetNames()` gives them. So there are three spellings of one idea. I'll move `NamesIn` into the shared pack header that already provides `PackPath`. The header then needs to include `assets/audio_assets.h` and `<vector>`. Both test files can call it from there.

I'm choosing `NamesIn` over keeping `Tracks`. Its bare-folder argument ("snd", "mid", "mp3") can't lose its slash, and it already exists. Once it's shared, I'll delete `Tracks` here and the local definition in the other file, and rewrite `LoudestEffect` to loop over `NamesIn("snd")`. The loudness-under-full-scale test and the MIDI-versus-MP3 test then call `NamesIn("mp3")` and `NamesIn("mid")`.

Order matters because the MIDI test pairs `midis[t]` with `mp3s[t]` by index. `NamesIn` keeps the asset list's order, just as `Tracks` did, so the pairing still holds. The helper is inline in the header, so including it from two test sources won't cause a duplicate-definition link error. No new test is needed. The existing assertions still pin the behaviour: a non-empty loudest effect, and equal MIDI and MP3 counts.